The port diagnosis only recognises a busy port when another process has the device open. It misses a port that a second process merely holds under an flock, so the report names no holder. Tests need a child process that opens the port and keeps holding it, so that lock-based holder detection can be exercised across processes.

Today the test runner's main recognises one child mode, "--try-open" with a path, and sends it to tryOpenAsChild, which probably opens the port once and reports how that went. Every other invocation runs the test objects. FindPortHolder is about to read /proc/locks first, before falling back to scanning fd folders. Testing that properly needs a separate process holding the lock, because an flock held by the test process itself would just point back at the test. So I am adding a second mode, "--hold" with a path, that calls holdAsChild. It uses the same argc == 3 check and the same local-8-bit path decoding.

holdAsChild still has to be defined next to tryOpenAsChild. It should open and lock the port, signal that it is ready, and stay alive until the parent kills it. A test should then check that the diagnosis reports the child's pid as holderPid and its comm as holderName.